Evaluating B-splines is slower than it should be, and the cost shows up on hot paths. The overload that takes the degree at run time calls through a table of function pointers. That keeps the compiler from inlining the per-degree weight code. Cubic splines are by far the most common case, yet they go through the same generic per-coefficient loop as every other degree. I want faster evaluation, especially for cubics. The results must match the current ones to within rounding, and out-of-range degrees must behave exactly as they do now.

Today `segments<D>` evaluates each of the D+1 segment polynomials from the `kSegments` table with a Horner loop. This is general, but for D = 3 it takes more multiplies than needed. The run-time overload picks an entry from two static arrays of function pointers and calls it indirectly. The compiler can't inline through that, so even a cheap degree pays for a call.

For the cubic I compute t³/6 once and build the other weights from it. One is 1/6 + ½t(t−1) − t³/6, which expands to (1−t)³/6. The next comes from that. The last comes from partition of unity, 1 minus the other three. I put this behind `if constexpr` so other degrees keep the table path and the `static_assert` still guards the range. I need to confirm that these weights land in the same index order, and with the same final scaling, as the general loop gives for D = 3.

For dispatch I use a switch over 0..5 instead of the pointer tables. Each case then calls a concrete template the compiler can inline. Adding only the cubic fast path would leave the indirect call in place. The default branch returns false without writing to `values`, as now. Derivatives keep their existing code.

Callers that might pass a degree above `kMaxDegree`, unlike the coefficient sizing in `Spline2`, probably still need a look. Tests should compare the cubic output against the generic Horner result across t in [0,1], endpoints included, within a small tolerance. Rounding differs, because three weights now come from subtraction. Tests should also check that the weights sum to one, that every degree 0..5 still dispatches correctly for both values and derivatives, and that −1 and 6 return false and leave the buffer untouched.